Pressing Ctrl-C or sending SIGTERM during a peer run should always go through the orderly path: the run loop wakes, a stuck send is broken off, and the program shuts down cleanly, with a second signal ending it at once. Today the termination signals are only blocked once the signal-handling thread is set up, and that happens after the peer has already started its own threads. Those threads can still receive SIGINT or SIGTERM and probably kill the process outright. The signals should be blocked in every thread the run creates, so only the dedicated watcher ever receives them.

The `SignalWatcher` constructor does two jobs. It blocks SIGINT and SIGTERM in the calling thread with `pthread_sigmask`, and it starts the thread that waits for them, records the first one, wakes the pipe and calls `interrupt`. Its comment relies on it being "constructed before any other thread starts". In `PeerRun`, though, `signals_` is the last member initialised, after `peer_`, and per the comments the Peer starts threads while it is built. Those threads inherit the mask as it was then, with the termination signals unblocked. The kernel may therefore hand SIGINT or SIGTERM to one of them, probably with the default action of ending the process, and the watcher never sees it.

The obvious fix, moving `signals_` above `peer_` in the member list, does not work. The watcher starts its thread immediately, and a signal arriving right away would run the `interrupt` lambda, which calls `peer_.onDisconnect()` on a Peer not yet constructed. The real need is to split blocking the signals from watching them. I'll put the blocking in a small RAII type, `TerminationSignalsBlocked`, that owns the sigset and the saved old mask. It becomes a member declared right after the two references and before `wake_`, so its constructor runs before anything that can start a thread. `SignalWatcher` then takes it by const reference and copies its set into a const `signals_`. This also makes it hard to build a watcher without the block in place. The watcher keeps only the SIGPIPE ignore and its restore.

The order of teardown also matters. Members are destroyed in reverse, so the blocker goes after the watcher has joined its thread and after the peer and its threads are torn down. The old mask therefore comes back only once nothing else is running, instead of when the watcher is destroyed while peer threads may still be live. The mask is per thread, so this depends on `PeerRun` being built and destroyed on the same thread. That is probably the main thread, but it needs a check. The member order has to stay as it is, and a comment on `blocked_` should say it must come first.

The signal set moves from a mutable member to a const copy taken at construction. The watcher's loop only reads it, so that should be fine, but I'll check the wait call still gets a usable pointer. Since `signals_` is now declared before `wake_`, the initialiser list should follow that order to avoid warnings. The class comment on `SignalWatcher` needs to drop its claim about the mask. The new type's comment explains why it must exist before the Peer.

A test should show that every thread the run creates has SIGINT and SIGTERM blocked. It could query the mask from a thread the Peer spawns, or send SIGTERM to the process just after `PeerRun` is constructed and check that the run ends through the normal path with its usual exit status rather than being killed. It should also check that the caller's original mask is restored once the run object is gone.